The server reads and buffers any request body it is sent before it knows whether a session stands behind it. The same few threads that move bytes also do every page's work. One client with slow or huge bodies, or slow logins and uploads, can tie up memory and threads for everyone. I want bodies without a session cut off quickly and a cap on memory held across all connections. Page work should run apart from network I/O, with bounded queues that answer 503 when full.

Today HttpLimits has one body rule. A body gets readTimeout plus its size at minBodyBytesPerSecond. It has no cap on the total bytes buffered and one thread count for everything. A sessionless 64 MiB upload therefore earns a long grace period, and many of them can pile up in memory. I am adding sessionlessBodyTime, a shorter grace for bodies no session vouches for, while a session's body keeps readTimeout. After either grace time the body must keep up the minimum rate on average. I am also adding maxBufferedBytes, checked before a body is read, so a body that would pass the cap gets 503 instead of being buffered. The threads setting now means network threads only. A new workers count, where 0 means one per processor with at least two, runs page work behind maxQueued. Logins and uploads each get their own two lower-priority threads with maxSlowQueued each, so slow work cannot starve pages.

The server code has to apply all of this, and the command line grows --workers, --queue, --slow-queue and --max-buffered, the last given in MiB. Tests should pin down three things. Sessionless upload headers are answered and closed at once. Sixteen 60 MiB senders barely raise the server's peak memory. A session's announced upload that never arrives is cut off after about the read timeout.